When a folder is deleted on the server, sync removes the matching local folder. If another library (under a different tenant) lives inside that folder, its files are deleted too. The sync should remove only its own content and leave a nested library's directory and files intact.

The setup is a scenario library with a server folder "A" that has already synced. A second library is registered locally at the scenario library's path plus "/A/Other", with its own tenant, and has a file in it. The server then deletes "A". At present, applying a server-side folder deletion probably removes the local directory recursively without checking whether any other library's ClientName sits beneath it. That wipes out data belonging to a library this sync does not own. The likely fix is to look up the libraries in the database whose client path falls under the directory about to be removed. Each such subtree would be spared, along with the parent directories that lead to it, rather than simply refusing the whole deletion.

The test should check three things. The record for "A" is gone. The local tree still holds "A/", "A/Other/" and "A/Other/keep.txt". The run reaches idle rather than looping. Marking the library ServerStatus as StatusChanged forces the sync to pick up the deletion. Path matching needs care: a sibling such as "A/Otherwise" must not count as nested, so the prefix check should include the separator.